Command definitions and shared flags are spread across many files as `extern const` objects. Each has an out-of-line definition somewhere else, and helpers take flags by reference to a particular `Flag` object. Because of this, the common body and dry-run flags cannot be compile-time constants visible in the header, and every command repeats the same declaration boilerplate. I want shared flags usable as constants right where they are declared. I want helpers to accept any flag identifier, not only an object's address. I want command declarations written one uniform way across the tree.

Right now this header declares `kBody`, `kBodyFromFile` and `kDryRun` as `extern const Flag`, with their names and usage texts living in a source file. The comments here only mirror those texts. The `givenBool`, `givenInt` and `givenNumber` helpers take `const Flag&`, so callers need an actual `Flag` object. The report task-create command works around this by storing `const cli::Flag*` pointers and dereferencing them, which is awkward. Commands are spelled `extern const cli::Command name{...}` everywhere, and the `Answered` usage comment shows that form.

The plan is to make the shared flags `inline constexpr Flag` in the header with designated initializers. `kDryRun` gets `.kind = FlagKind::Bool`. The helpers and `Ctx` accessors take a lightweight `FlagKey` by value. A `Flag` presumably converts to a `FlagKey`, so existing call sites that pass `kAccountID` and similar still compile. The `QZ_COMMAND(name, {...})` macro wraps command definitions, so linkage and registration live in one place and not in every file. I prefer this to keeping the externs and just adding overloads, because overloads would leave two ways to name a flag.

Other things must change too. The out-of-line definitions of the three flags must go, or they become duplicate definitions. The usage strings have to keep their exact text. Every command file moves to the macro, and local lambdas and helpers switch to `FlagKey`. The `Answered` doc comment should show the macro form. Tests should check that `--body`, `--body-from-file` and `--dry-run` still parse with the same help text. They should also check that `givenBool`/`givenNumber` return nullopt when the flag is absent, and that commands declared via the macro are still found by the dispatcher.